The Windows serial backend keeps its own private UTF-8 to wide-string conversion, and the serial file helpers keep another copy of the same code. Two copies of the conversion can drift apart, so the same port or file name could be handled differently in two places. Windows code in the serial layer should share a single conversion, and device opening should behave exactly as it does now.

TWin32Backend::Open turns the device name into a wide string with a file-local Wide() before calling CreateFileW. Wide() asks MultiByteToWideChar for the length, sizes a std::wstring to that, and fills it. An empty input gives an empty string. The serial file helpers have their own Wide() in an anonymous namespace, with the same body, which OpenFileUtf8 uses for _wfopen. Neither copy is wrong, but keeping both only invites drift.

I am not adding a third shared helper. I am making the file helpers' copy public as kvt::serial::WideText. It leaves the anonymous namespace and is declared in serial/sysfile.h inside #ifdef _WIN32, because std::wstring and the Win32 call only matter there. The backend then includes that header, drops its local Wide(), and passes WideText(DeviceName) to CreateFileW. OpenFileUtf8 switches to the new name for both Name and Mode. The rename keeps the public symbol from clashing with any local Wide() that might still exist in another Windows translation unit. The behaviour stays the same: same flags, same sharing of 0, same LastError() path when CreateFileW returns INVALID_HANDLE_VALUE. A test should pin WideText on an empty string, on plain ASCII like "COM3", on a \\.\COM10 style name, and on a non-ASCII UTF-8 name, checking that the result matches the expected wide text with no stray trailing nul.